The text find-and-replace command does not say clearly when things go wrong. If the application refuses to insert, remove, restyle or store text, the reply should not look like a success. If a regular expression search gives up at the engine's match limit, that should not look the same as finding nothing. A refusal to scale text while fitting must never leave the story's reflow suspended. A script needs to tell "nothing found" from "couldn't search" and from "couldn't change". When no story changed, it should get an error; when only some did, a warning. A refused replacement should leave its story's text as it was.

The find-and-replace tests today run a table of requests against one document and check the reply and the saved text of each frame. A second table covers fitting. Nothing in them makes the host refuse an operation, and no step drives the regex engine into its match limit. So whatever the command does when the application fails a text call, or when a search is abandoned, is untested. Probably the command either ignores the failure or treats it like "no match".

I want the reply to carry one of three outcomes. If no story changed because the application refused, the reply is the error "The application refused to change the text". If at least one story changed and another refusal happened, it is the warning "The application refused to change some of the text". If nothing was refused and nothing was found, the reply stays empty. A search that gives up adds "A regular expression search gave up at the match limit" as a warning. I prefer a warning beside the result over a hard error, because in fitting the same search also yields "No text to fit found". Both keys should appear together, which the mode 5 fit step with "(.*a){25}" on the "Many" frame pins down. A search that simply fails to match, such as "(.*a){2}b", must not warn.

Replacing is an insert followed by a remove. If the remove is refused after the insert succeeded, the story would hold both the match and its replacement. So the inserted text has to be taken out again, and the story must read "aaa" afterwards. The refusal cases need a fault injector that fails a named operation either on every call or only on the nth call. The onCall values of 1 and 2 let me check the partial outcome: only the first replacement lands ("baa", "aXcb…"), or the later ones do ("zzz" across two frames). I need cases that reach other operations too: template keys through the dictionary Set of "AI Dictionary Suite", the text-feature mode through ReplaceOrAddLocalCharFeatures, and an empty story "E" in mode 4.

The regex cases need a long run of one letter, in the story and inside a template key. So I add a point frame "L" whose text is twenty-six a's followed by the same run in double braces. Mode 0 then checks the story and mode 1 the keys, and both must leave the text untouched. With that frame I also pin down capture semantics: for "(?:(a)|b|( ))+" with "i", each group reports its last repetition. The run of a's followed by a space gives "[| ]", and the a's inside the braces give "[a|]". The fitting document gets a "Many" frame for the same reason.

Scaling suspends reflow on the story. A refused ReplaceOrAddLocalCharFeatures can come in the auto-size check or in fitting itself, and the code probably returns early on that path without resuming. I want resume to run on every exit, not just the success path. The test fails the call on the 1st, 2nd, 4th and 9th call for "g1|g2". Each time it expects a "text" reply and equal counts of SuspendReflow and ResumeReflow in "ATE Story Suite". Counting the calls, rather than inspecting the story state, catches a missing resume wherever it happens.

Each refusal case reopens the document and clears the faults right after the request, so cases do not leak into each other. The reply is compared after "eventType" and "tagSearch" are dropped, so the expectations name only the error or warning. The implementation side, meaning how refusals and match-limit results propagate out of the search and replace code, still needs a careful look before the tests will pass.